Several test suites each carry their own status-function recorder: the backup tests, the restore tests, the engine's RV5 tests and the data-mover tests. Each copies the status records differently. Message text sits in a different field from suite to suite, some suites drop progress records and some keep them, and each has its own way to set the answer. This makes tests harder to read across suites and means any change to the status record has to be made several times. The backup tests should use the same shared recorder as the other suites, with unchanged behaviour.

In the backup tests, StatusLog copies each record into a StatusEntry, skipping STATUS_PROGRESS and STATUS_API_DELAY. It fills name, text, ordinal, itemCount, retry, size, bytes, seconds, rc and the five finish counts, depending on the record type. It then answers through an optional answer function. It also offers types() and ofType(). One oddity matters here: for STATUS_MESSAGE it stores the text in name, not text. The restore tests' SeenRecord stored message text in text, and the RV5 line writer reads it from text as well. That is exactly the kind of drift I want to remove.

I'll keep the names StatusLog and StatusEntry in the backup namespace so the test bodies read as before. StatusEntry becomes an alias of testutil::SeenStatus, and StatusLog derives from testutil::StatusRecorder. Its constructor sets dropped to progress and API delay, which keeps today's filtering. Deriving instead of aliasing outright gives the suite a single place that states its filtering choice. The RV5 and data-mover suites do the same: the RV5 log clears dropped and keeps everything, and the data-mover log resets the recorder and clears dropped. Writing a fresh copy of the switch here would bring back the duplication.

Moving to the shared type changes field names the backup tests may rely on. Message text probably moves from name to text. itemCount is probably count in the shared type, going by the RV5 line writer's seen.count. The list of entries is probably records rather than entries. I still need to check whether the shared recorder offers types(), retry, size and seconds. Every use in the backup test bodies needs a look and an update. A message check that reads name would silently compare against an empty string instead of failing to compile, so those uses need the most care. The answer callback's signature should still take the entry by const reference, but that needs confirming too.

The tests should pin down that the backup runs still see the same sequence of record types without progress or API-delay records. Message, begin, end and finish fields should carry the values they did before. An answer set by a test should still reach the engine, for example to cancel at a chosen record. If the shared recorder lacks something the backup tests need, such as types(), I would rather add it there once than rebuild it locally.